The message catalog header doesn't match the project's formatter settings. Its trailing comments are hand-padded with extra spaces, and the MCExpandPath declaration wraps earlier than the configured line width. Running the formatter over the header therefore rewrites it. The same drift exists in several other sources, so formatting churn gets mixed into unrelated changes and hides what they actually do. The header, like the rest of the tree, should be exactly what the formatter produces, so that reformatting is a no-op. Behaviour, declarations and layout of the structs must stay the same.

In this header the constants MC_LOAD_ALL and MC_PATH_MAX, and fields in MCMsgT, MCSetT and MCCatT, carry trailing comments padded out to columns someone picked by hand. The MCExpandPath declaration breaks after `name`, even though `char* out` fits on the first line within the width the formatter uses. None of this changes what the code means. It only means the text is not what the formatter produces, so anyone who formats the file gets a noisy result.

I'll take the formatter's output as-is and not bend the configuration to keep the old alignment. The hand-picked columns vary from one block to the next, so no setting would reproduce them all. The formatter still aligns comments on consecutive lines: in MCSetT they line up together, just closer to the code. Where fields with comments are separated by uncommented lines, as in MCCatT, each comment gets the minimum two spaces.

The MCExpandPath declaration should be rewrapped the same way as its definition, so the two read alike. The parameter list itself stays identical, so the linkage is unaffected. The other sources with the same drift need the same pass. Their changes are of the same kind: two-space comment gaps, longer-line wrapping, if/else bodies on their own lines, a short default case joined onto one line, and the `T::*const` spacing in the field-table templates. I'll apply the formatter across those files in one go and not just here.

Only whitespace changes, so there is nothing new to test for behaviour. The check is that everything builds as before, the existing tests and the catalog fuzz harness still pass, and a fresh run of the formatter over these files reports no further changes. I'll also confirm that no comment text or field order in the structs changes.